Uninstalling a mission deletes its files even when the saved games could not be stored, and a failed restore of the game's backup goes unreported to the caller. Uninstall should store the saves first, leave everything untouched if that fails, and report back when the backup restore is incomplete.

Today UninstallMission returns void. Its comment says only that it uninstalls the mission installed in the current game and that zip.ZipFileName() comes back assigned again. storeSavedGames in the uninstall code is also void, so the caller cannot tell whether the saved games really left SAVES before removeInstalledFiles deletes the mission's files. Along with this I'm making storeSavedGames return false when saved games are still in SAVES, via savedGamesLeft, which counts only files. I'm also moving marker handling into InstallState.

The header has to carry the new contract. The mission meant is the one named on line 1 of its marker. The order is store saves, delete files, restore the game's own files. If storing fails, it throws EInOutError before anything is removed. If the backup archive can't be fully restored, it returns false, the archive stays, and the player has already been told. I prefer a bool here to a second exception type, because by that point the uninstall has gone through and only the restore is partial. Callers of UninstallMission probably need a look to handle both outcomes. Tests should pin down that a store failure removes nothing and that an incomplete restore returns false and keeps the archive.